The style-window tests prepare notice preferences by writing every notice as wanted before each test. Because of this, the check that a notice's close box writes nothing can only ever see the "yes" the setup wrote, so it does not really show that nothing was written. The tests also keep their own list of notice keys and a local setter, and use older forms of the shared helpers that the other test files are moving away from. Each test should start from empty program settings, so the close-box check is real, and the file should match the shared helper style.

Right now `init()` walks `kNotices` and calls `SetNotice(key, true)` for the IE, button-border and restore-defaults messages. That writes a value into the user settings under `Messages/`. The notice test then closes a dialog through its close box and expects the stored value to read "yes". That value is simply what setup wrote, so the assertion would still pass if closing the box wrote "yes" itself. The stated rule is that the close box writes nothing, and the test does not pin that down.

I'll give the test class a `QSettings` for the same native user scope, "Brindlecote"/"Quorvane", and have `init()` clear it. After a close-box exit, the notice test can then expect the stored value to be empty rather than "yes". Button clicks still expect "no". The return value of `ShowNotice` stays as before: the close box counts as "Yes" for the restore warning, and `Command2` is the only false answer. Inside the loop I call `init()` again, because each button run writes "no" and the next run needs a clean start. This only works if an absent key means the notice is wanted. The border test now expects the Form4 notice to appear with no prior setting, so it exercises that default directly. I still need to check that `TestEnvironment` keeps this settings scope away from a real user profile before clearing it wholesale.

Once setup no longer writes anything, `SetNotice` and `kNotices` have no reason to exist as shared pieces. The notice test is the only one that needs the window-name and key triples, so a local tuple array with structured bindings is enough. The few places that turn a notice off can call `platform::ProgramSettings().SetNoticeWanted` directly. I considered keeping the table and swapping the setter for a remover, but that keeps indirection that only one test uses.

The border test's two-pass loop over wanted true/false unrolls into a straight sequence. One `ModalScript` expects the Form4 notice on the first keystroke. The test then switches the notice off and types again. A single `user.Done()` at the end covers both: the script was used up, and no second notice appeared. The field still reads "3".

I'll also bring the file in line with the helper forms the other test files are adopting. Check states are read by prefixing the name with "*" instead of passing a trailing `true` to `States`. That lets text and check states be asked for in one call, as in the main window's startup assertion, and it is used here in the menu and button assertions and in `*nbchk`. `user.Unexpected().isEmpty()` is replaced by `user.Done()`. In the other files, `Done()` probably also fails on unexpected dialogs, but I want to confirm that before I rely on it. The restore-defaults sequence uses `Click` with a list of names for `cmdrestdef` and `Command8`.

The tests should pin down these things. With settings cleared, every notice is shown by default. Each notice's `Check1` box starts checked. Unchecking it and pressing a button stores "no". Closing through the close box stores nothing. The restore warning returns false only for `Command2`. Turning a notice off suppresses it, so no dialog appears for the border notice, the restore warning or the IE message. Restore defaults still resets both styles to the fresh project's.